A control knows only its owning window, not the container it sits in. So a control placed in a window can't be asked for its container, and the window test still checks the old owner accessor. Controls should answer with the window they were registered into. Control teardown must not see a half-destroyed window.

Today the window test checks that a control made by New reports the window through OwnerWindow. Controls are moving to a container relationship instead. Window::remember will record the window as the control's container through setContainer, so the test should ask control->container() and compare it with window.data(). That is the raw pointer behind the QPointer, since the container is probably a plain pointer and not a TestWindow QPointer. The assertion stays right after New, before AddControl, which suggests New already goes through remember. That is worth a quick check.

The risky edge is destruction. Window's destructor will delete content_ explicitly, after the menu bar view, so controls are gone while the window they hold as container is still intact. The include order also gets tidied so platform/core headers sort after the platform ones, matching the other files. The test pins down the container pointer right after New.